The headers still expose `ecmaNumberText` and `ecmaPatternToPcre` in a `detail` namespace, even though each is only an internal helper for its own source file. Keep them private so the public headers show only the real API and callers cannot come to depend on these helpers.

Today `ecmaNumberText` is declared in a header inside `marovi::detail` and defined in a `detail` namespace in its source file. It is used by `elementText` when a `QJsonValue` is a Double. The regex helper `ecmaPatternToPcre` follows the same pattern and is used only by `regReplace`. Both have external linkage and sit in public headers, so anyone including those headers can call them. The `detail` name only signals "internal"; it does not enforce it. I would rather move each helper into an anonymous namespace in its own source file. That gives it internal linkage and lets me drop its declaration from the header, where it only adds noise.

The documentation comments move from the header to the definitions. Calls lose the `detail::` qualifier. In the regex file the helper joins the existing anonymous namespace next to `isAsciiHex` and `isAsciiLetter`. Behaviour is unchanged. If any tests reach `detail::` directly, they still need a look. Such tests probably need to check the same behaviour through `getJsonValue` and `regReplace` instead.